Reading the DTM online state in the comm wrapper costs too much. Nearly every transaction asks for the state, often twice. Each time, the wrapper goes through the context's status object, which copies the variable and builds wrappers around it. When the context is backed by a live core in this process, the state could be read directly from that core's online or offline store. The result must stay the same as today. A value that is not available, or any other kind of context, must still give the answer the status object gives now.

Today GetOnlineState returns DTMOnlineStateNotConnected when there is no KVXContext. Otherwise it reads get_Status for the access type, looks up the online-state definition through OnlineStateDefinition, which caches one ICDDDefinition per access in m_onlineStateDefinitions, and then calls ReadObject on the status. Every call builds the status object and the object wrapper around the variable. Because transactions ask for the state so often, this is the cost I want to remove for the common case, where the context sits on a core in our own process.

My plan is to add a fast path that runs ahead of the existing road and leaves that road unchanged as the fallback. I query KVXContext for IDDContextPointer, take the address from GetContextPtr, and turn it into an ILibraryContext through LiveLibraryContext. From there I get the IDataStore for the access. The store's definition is cached per access, keyed by the store pointer, so a different store triggers a fresh lookup. I can't reuse m_onlineStateDefinitions, because it holds COM definitions and the store needs a CDDDefinition. SetContext must also clear the new cache, because a new context means new stores.

The fast path gives up, by returning nullopt, whenever the result might differ from the status object's. That covers several cases: the interface query or GetContextPtr fails, there is no live core, there is no store, or the definition can't be found. It also covers ReadState reporting the value as not available, since the status object reads those through the processing model and I shouldn't guess that result. ReadValue may return nothing. Finally, getInt may throw ECommonException, meaning the value doesn't read as a number. That case has to reach the old road so that road's own reporting still happens. I'd rather fall back in all of these than copy the model's logic here. The header needs forward declarations for CDDDefinition and IDataStore, and the new includes go in this file.

The test should start attached and write each online state value in turn. For each one it checks that GetOnlineState returns the value at once for both online and offline access, so a stale cache can't hide. It should then mark the variable not available in the online store and confirm two things: the wrapper still returns the stored state by reading through the model, and that read doesn't change the stored state.